The backup writer in the admin code still talks to the database in raw SQL. It lists and reads the stored documents, empties the parameter table of the fresh target file, and sets the snapshot isolation level, all through hand-written statements against store tables. The restore side does the same, and the row-copy helper sits under admin even though it is pure store work. I want the admin backup code to ask the store layer for these operations instead of knowing table names and SQL. Backups must behave exactly as before, including how read failures and vanished documents are reported.

Today `writeServerDocuments` gets the document paths with `GetDataBySQLToItems` on `SELECT Path FROM TFile ORDER BY Path`. That call does not tell me whether it failed. So when the list comes back empty, the code runs a second `SELECT count(*) FROM TFile` just to tell "no documents" apart from "the query failed". Each document is then read with a bound `SELECT Content FROM TFile WHERE Path=?` on a shared `QSqlQuery`. `writeServerData` runs `DELETE FROM TPara` on the fresh SQLite target and checks both the exec result and `lastError`. Inside the server transaction it issues `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY` by hand. Table names and statements are scattered through admin code, and the restore code duplicates the pattern.

The fix is to move each of these operations into a store-level maintenance module with honest return types. A path listing should return an optional list, so failure is an empty optional rather than an empty list plus a probe query. A document read should report failure and absence separately: a bool for the query, and an optional byte array for whether the row still exists. Then the "document gone: " message keeps its meaning for a document deleted between listing and reading, while a real read error passes through `error` unchanged. Clearing parameters and starting the read snapshot become single calls returning bool. I could instead keep a `QSqlQuery` here and only wrap the strings in constants. But that still leaves the admin code knowing the schema, and it keeps the awkward count-probe workaround. A separate module, rather than adding to `Database`, keeps these backup and restore-only operations out of the everyday API.

`StoreCopy` moves alongside it, from app/admin into store, since copying rows and resetting generators is store work. This means changing its include here and in the restore code, and probably the build lists. Once nothing here builds a `QSqlQuery`, I can drop that include and the trailing `q.finish()` before `target.close()`. I still need `QSqlError` for `target.lastError()`. The restore file switches to the same helpers for the quick check, the table-presence check, the next document version and deleting all data.

Some details must hold. The snapshot statement has to stay the first thing run inside `dm.inTransaction`, before the `copyRows` call, or the read would not be consistent. `clearParameters` must fail on any SQL error, just as the old double check did, so `ok` stays false and no copy starts. An empty document table must still give a successful backup with no DB/ entries. All names are still checked before any content is read, and the listing keeps its path order. Content is still read one document at a time, because the driver holds a whole result in memory.

Tests should pin down several cases. A backup of a server with no documents succeeds. A failing path listing returns false with the driver's error text. A document removed after listing produces "document gone: " plus its path. The backup's parameter table holds only the server's row, not the schema's default. The copied rows come from one consistent snapshot.